The route-matching test table no longer matches the layout that the project's C++ formatter produces. The formatter packs several short `MatchCase` entries per line and gives each argument of the long query-string case its own line, while the file still lists one case per line. A format check or a plain re-format therefore touches this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to which routes are tested, their order, or their expected controllers and parameters.

The `INSTANTIATE_TEST_SUITE_P` call for `RouteMatchTable` passes `testing::Values` a list of `MatchCase` entries, one per line. Each holds a URL, an expected controller name or `nullptr`, and the expected parameters. The cases run from "/home" and "/song/42" variants through query strings, the "tunora://" scheme, and the non-matches such as "/song/42/comments", "", the https URL and "wx1234://oauth?code=1". Under the current formatter settings, short neighbouring cases fit together on one line. The long "/song/42?a=1&b=x%20y&flag" case instead gets its URL, controller name and parameter list on separate lines. So the file differs from the formatter's output in layout only.

I'd rather run the formatter than arrange the lines by hand, so the result is exactly what a format check expects and stays stable on the next run. The diff will look odd because the pairing is driven by width: "/home" with "/home/", "/song/42/" with "/song/", "/user/7/edit" with "/user/me", and the first four failing cases two per line. Splitting the lines again by hand would only make the next run undo it, so I'll accept the pairing. Nothing else should need to change, though it's probably worth checking that the other test files in the same directory are already formatted under the same settings.

The main risk in a pure reflow is losing meaning. The comment explaining that the "me" branch has no "edit" child must still sit directly above the "/user/me/edit" case and not be pulled onto a packed line. Every case must keep its text, its order and its trailing comma, and the final `));` must stay intact. To confirm, the suite should still build and instantiate the same number of cases with the same expectations, and the formatter should report no further changes for this file.